The frame table cannot show what a single CAN line means under a higher-layer protocol such as ISO-TP or UDS. The only way to get that is to run a whole-log decoder. Users need a per-line decoded reading of each frame in the table. They also need to enter their own ISO-TP request:response identifier pairs as text, such as 7E0:7E8, and get a clear message when an entry is wrong.

Today TProtocolDecoder only works as a stream. Feed keeps state across frames and builds descriptive text for every frame, and MakeProtocolDecoder is the only entry point. The table decodes lazily, row by row, on display, so it cannot replay the whole log for each cell. I want a stateless helper that takes one frame and returns what it says on its own. It builds a fresh decoder, feeds that single frame, and strips ", unexpected" and " (unexpected)". A lone flow control or consecutive frame is not unexpected; it just has no context. A whole-log pass still needs state, and there formatting text for fragment frames costs most of the time. So I add a describing switch on the base class, default on, that the ISO-TP paths check before building strings. This is cheaper than a second decoder class.

Pair parsing belongs next to the options. It splits on commas and colons and reads each id as hex. An id longer than three hex digits counts as extended. Each id must fit 0x7FF or 0x1FFFFFFF, and request and response must differ. Any failure reports the offending item. Tests should pin the Decoded cells for a three-frame VIN read, including the plain "ISO-TP consecutive frame 1" text, and a custom pair such as 6F1:6F9.